Opening a capture file reads it on the window's thread, so the interface is blocked for the whole load. Progress only shows because the front end pumps its events between batches. Loads should run in the background, like a live capture, so the window stays responsive and can stop or close cleanly mid-load.

Today the Open command calls OpenCaptureFile on the interface thread, and ReadCaptureFile runs the whole load in that call stack. ShowLoadProgress lets the front end handle events between batches and end the load by setting g_captureState to CAPTURE_STOPPING. Because of this reentrancy, closeEvent needs the m_closeAfterLoad trick, and g_loadingFile is a plain bool that only the interface thread touches. I want the load to become the store's writer on the capture thread. The existing thread machinery already handles stop, join and the writer role, so I'm adding a small way to run arbitrary work as that thread rather than spawning a separate loader thread. The header declares RunOnCaptureThread. It requires the store to be reset and g_captureState to be CAPTURE_RUNNING, so that Stop and StopCaptureAndWait treat the load exactly as they treat a capture.

Several things must follow. g_loadingFile becomes atomic, because the load can now end on either thread. The open logic is split into a prepare step and a finish step. Cancelling moves to the command's token. The window joins the thread when the posted end arrives, and on close it cancels, waits, then flushes that posted end. Tests should check that Stop during a load ends it as stopped rather than as a success, that a second Open is refused while one runs, and that closing mid-load leaves no thread unjoined.